The square cropper doesn't make the kept area clear. With the blurred-background option on, the screen shows a sharp, faintly see-through copy of the picture behind everything. Nothing separates what lies inside the crop frame from what lies outside it, so users can't easily tell what Done will keep. The background should be truly blurred, with the picture's proportions kept. Everything outside the frame should be visibly dimmed, and the frame itself should stay clear. That way the frame shows exactly the part of the picture that will be kept.

Today, when blurredBackground_ is set, loadView creates backgroundImageView_ straight from image_. It uses ScaleAspectFill at an alpha of 0.3 and sizes it to the bounds in viewWillLayoutSubviews. Despite the option's name, nothing blurs it; it is just a faint full-resolution copy. Above it sit imageView_ and the bordered frameView_. Nothing covers the part of imageView_ that falls outside cropFrame(), so once the user zooms and pans, the picture runs past the frame at full strength. The frame's border is the only hint of what gets cropped.

For the blur, I'd rather not bring in a filter pipeline. The cheapest approach is to shrink the picture to a tiny copy, 24 points wide, with the height chosen to keep the aspect ratio. Then ScaleAspectFill stretches it back across the screen, and the stretch reads as a blur. I clamp the height to at least 1 so a very wide picture doesn't produce a zero-height image. I pass scale 1 to resized so the copy really is tiny. I also raise the background alpha to 0.5, because the blurred copy needs more presence to read as a backdrop.

For the dimming, one option is a single overlay with a hole cut out of it. I'd rather use four plain black views at alpha 0.55: above, below, left and right of the frame. Plain views need no masking support, and their frames fall directly out of cropFrame() and the bounds. The top and bottom strips span the full width. The side strips span only the frame's height, so none of them overlap each other and none covers the frame. I add them in loadView right after imageView_ and before frameView_, so the border stays on top and undimmed. I turn off user interaction on them so pans still reach the view. I lay them out in viewWillLayoutSubviews alongside the image. The header needs the dimmingViews_ vector and the two private helpers. The doc comments should also say that the outside of the frame is dimmed and that the background is blurred.

The test should present a 400×200 halves picture with the blurred background on, zoom to 2, pan hard to one side, and lay out. It should then check three things. First, that no dimming view overlaps the frame. Second, that the dimmed areas plus the frame's area exactly tile the bounds. Third, that the background is the first subview: an aspect-fill image view with a 2:1 image filling the bounds. Finally, tapping Done should still produce a 100×100 crop that is all blue. That confirms the frame matches what is kept.